The single-area applet header keeps each member's name in two places that have to be kept in step by hand: the list of handles and a separate switch that maps each handle to its library name. Nothing checks that the two agree. A generated entry source also has to know the member's handle, even though the build already knows each library by its name (the folder applets/<name>). I want one table in handle order that pairs each handle with its name, with a compile-time check of that order. I also want a library definition to be obtainable from the member's name alone, and the handle form should keep working.

At present, kSingleAreaApplets is a fixed std::array of six handles, and appletName is a switch over the same six handles that falls back to an empty string. The header comment describes the members "by name, in the order of the deliverables". The enum values run 0 to 5, and indexOf is a plain cast, so everything that indexes per-member data relies on the list order matching the enumerator values. Nothing enforces that today. Adding a member means touching the enum, the array and the switch, and a mistake in any one of them compiles without complaint.

The remedy is a single source: an array of pairs, each holding a handle and its name, written in handle order. kSingleAreaApplets becomes the array returned by a constexpr lambda that projects the handles out of that array, sized by std::size of the table (hence the new <iterator> include). appletName becomes a direct index, kSingleAreaAppletNames[indexOf(applet)].name. Because that index is only correct if entry i holds the handle with value i, I add a static_assert that walks the projected array and checks indexOf(kSingleAreaApplets[i]) == i. If the order drifts, the build fails with "the names stand in handle order" instead of returning the wrong name at runtime.

I keep the handle enum rather than switching to names everywhere. memberOf, appletIcon and the tests still address members by handle, and the enum gives cheap, typed indexing. A name-keyed map or std::string lookup would be heavier and would lose constexpr. The switch could have stayed alongside a new name table, but that keeps the duplication I want to remove. The empty-string fallback for out-of-range handles also goes away. Indexing the table with an invalid enum value would now read out of bounds, so callers have to pass real handles. The enum is a closed set of six, which is probably acceptable, but it is worth keeping in mind.

The second addition is an overload, makeAppletDefinition(const char* name, EmbeddedImage), next to the existing handle overload. It lets a generated entry source name its member by the string it is built under. Its body lives in SingleAreaMembers.cpp, which is being restructured around member records that each hold an identity and a profile. That implementation has to decide what happens with an unknown name. The members file now includes <stdexcept>, so it probably throws, and that needs checking when I write it. The header comments change to match this design: members are listed "by handle, in the order of their records", the other tables are the reference tables "plus the edits their profiles bring", and the icon is drawn "from its profile".

The dual-area header gets the identical treatment with its three members (Cap_PairLiteFrameMosaic, Luma, Tri), the same static_assert, and the same name overload, so the two groups stay parallel. The entry-source generator and the build rules that produce per-applet sources should probably move to the name overload. I still need to check where they currently pass handles.

For tests, the static_assert already pins the ordering at compile time. At runtime I would check that appletName returns the six expected strings for each handle. I would also check that makeAppletDefinition by name and by handle produce the same definition for every member, and decide explicitly how an unknown name behaves. Since the profiles now drive the table edits, behaviour tests per member are also worth having. The new solo processing-gain test does this: the maximum is 4096 for the Mid members and 1024 for the Max members, the setter accepts the maximum, returns -6000 just above it, and reads the maximum back.